Windows that the strategy code opens modally, such as the strategy window itself, cannot be driven from tests. A real exec() blocks and puts a window on screen. Tests need to open these windows modally without showing them, see which ones were opened, look at them while they are open, and choose each result.

The dialog layer already lets a live DialogScript answer message boxes and file dialogs without showing them. A plain QDialog, though, still goes through exec(), which shows the window and blocks. TFormStrategy::Init and ResetAndShow have to fall back to showing the window modally, so a test of them would hang. I will add one entry point, ShowModal, which calls exec() when no script is active. Under a script it records the window title in modals, calls whileModal if it is set so a test can inspect the dialog, and returns the next value from modalResults, or Rejected when that is empty. A null dialog returns Rejected.

I prefer this to hooking exec() or using timers that close the window. It follows the pattern the script already uses, and the test can check results without caring about timing. The test needs to confirm three things. First, the dialog is never visible inside whileModal. Second, an empty queue gives Rejected and a queued Accepted is returned. Third, both titles end up recorded in order.